The Treasury text import reads a whole file into memory whatever its size, and it splits it into lines of any length. It also quietly turns out-of-range whole numbers into zero or cuts them to fit their column. An oversized file or line should be refused before any of it is parsed, and the log should say why. A number too large for its integer column should reject the line or value with a clear log note.

Today TTextLines::Load opens the file and calls readAll. It normalises CR LF and CR to LF, splits the result and converts every piece from Windows-1251. Its only failure is a file that does not open, and ImportFile ignores its result anyway, calling it after CheckFileStructureFK. I want bounds: 64 MB per file and 64 KB per line. I will read at most one byte past the file limit, because a file can grow after its size was checked, and walk the bytes by hand, measuring each line before converting it. Load gets an optional Refusal out-parameter naming the file, and the line number for a long line. On refusal Lines is cleared, so nothing half-parsed remains. Then ImportFile can call Load first and add the refusal to the log beside code 13.

For numbers, WriteValues and the KRDOCNUM parse use toInt and toLongLong. toInt gives 0 for a value that does not fit. toLongLong accepts 64-bit values, which the column probably cannot hold. A shared OutOfRangeNote in the header gives the log wording. FLineNote carries that note to the rejected line's log entry. Tests should cover a line of exactly 64 KB against one byte more, CR LF against a lone CR, and a trailing line break.